Progress ticks can currently reach 100 and show " QVM7316 - DONE!" while the run is still going or has failed. DONE should appear only when every stage has ended well, with ticks stopping at 99. Separately, a display that shows no log needs a way to present the failure outcome to the worker once the run's end has been fully recorded.

TickProgress increments g_stepCounter and passes that raw value to ShowProgress. A run with 100 or more ticks therefore shows 100, the DONE text, even though the run has not succeeded. The fix is to cap what a tick shows at 99 while letting the counter keep counting, since other code may read g_stepCounter. Clamping the counter itself would be the other option, but that would change what the counter means. Only an explicit ShowProgress(100) on success shows DONE. A test should tick 120 times and check four things: the counter reads 120, exactly 99 values were shown with 99 last, no event contains "DONE!", and a later ShowProgress(100) yields "progress 100 QVM7316 - DONE!".

I also add a RunRecorded callback to DisplayOps. It runs after the run's end has been written to the log and the run log file, so a display without a log can show a failure box that holds the worker. Its detail argument carries either the failure itself or advice to keep the device connected and run again. kNoDisplay gets nullptr for this callback, so any code that calls it must check for null. The comment on RunEnded should note that the log's lines about the failure follow it.